Two things about the look-up combo and its "add a new master row" path need fixing and pinning down with tests. When I Tab into a look-up combo, its whole text comes up selected, so the next key I type wipes out the value. Unless the field asks for auto-select, entering it should leave the text unselected. Separately, if adding a typed name as a new row of the related module fails in the database (say, the module names a column its table lacks), I need to see the connection's own error, and no half-made row may be left behind.

Right now the combo base does not override focus-in, so it gets QComboBox's default handling. That probably selects the whole line edit when focus arrives by Tab. The combo already has an AutoSelect property in m_properties, but nothing applies it on entry. The natural fix is to let QComboBox::focusInEvent run first and then deselect the line edit when AutoSelect is false. That way the base class still does its focus bookkeeping and only the selection is undone. Deselecting afterwards is simpler than trying to stop the base handler from selecting in the first place.

While I am in the combo, I also want to stop showPopup from calling RefreshList every time it opens. It should re-read only when the module's list has changed or NeedReGetLookUp is set. I plan to watch the list that RefreshList binds, using a row listener. Inserted, Removed, Changed and Reset events set a "changed" flag, and RefreshList clears that flag once it has read the list. A Destroyed event needs care: it must drop the watched pointer and also mark the list as changed. The destructor, and a BindSource call with an empty name, must also remove the listener.

In the test for the combo's shown names, I will send a synthetic FocusIn event with Qt::TabFocusReason straight to the combo and check that lineEdit()->hasSelectedText() is false. Sending the event directly avoids depending on real window focus, which is unreliable in a headless test run. That test does not set AutoSelect, so it probably relies on the property defaulting to false. This needs QApplication and QFocusEvent included.

For the failing insert, the test writes a module definition whose SubKey names a column, NoSuchName, that tstClient does not have. It then calls AddNewMasterData with no parent widget. The test should catch an EZError whose message is not empty, so the connection's error reaches the caller rather than being swallowed. It should check that the fixture's recorded questions hold exactly one entry, probably the confirmation prompt. Finally, it should check that tstClient still has zero rows. That needs the common/ZErrors.h include.